The engine page shows a green dot for an engine like LM Studio whenever its address answers, even when that engine is not installed on this computer. Green should mean the engine is ready here, so an answering but uninstalled local engine should not appear ready. A cloud engine has nothing to install and should still go green once it answers.

Right now engineStateColor gives orange when the engine is unreachable and green once setReachability marks it reachable. It ignores whether the program exists locally. So LM Studio goes green even when EngineControl::isInstalled reports false, probably because another service or machine is answering on its port. I'll make the green case also depend on the install state. If isInstalled says the engine is not installed, the colour falls back to grayHalf, the same as an engine that was never set up. A cloud engine has no local install, so for that kind answering alone is enough for green. I'm keying this on the engine's kind instead of special-casing ids.

The test should check three things. The reachable-but-uninstalled LM Studio case gives grayHalf. A copy of the same engine with kind set to cloud gives green. The orange result for an unreachable engine and the grayHalf result for flux stay as they are. I'll also assert that isInstalled returns false for lm, so the test states its premise.